When an update is downloaded from an address other than the one the feed names, the updater still checks it against the feed's length, checksum and signature, which belong only to the named release. With a public key configured, such a download should be refused as unsigned, and nothing should be installed. Two smaller fixes belong with this. Opening the update should still try to write the timestamp even if resetting the cancellation count fails. An empty file should read as empty text, distinct from a file that cannot be read.

Today `downloadDidFinish` always passes `m_enclosure` to `ArchiveCheck::verify`, whatever URL `startDownload` was given. The feed's enclosure describes one address, `m_info->url()`. Data that vouches for that address is applied to bytes fetched from somewhere else. I will record the URL in a new `m_downloadUrl` member, set in `startDownload` and declared in the header. At verification time I pass the enclosure only when `m_info` exists and the URL matches it exactly. Otherwise I pass an empty `FeedEnclosure`. I could drop the enclosure wherever a foreign URL is first requested. Deciding at the point of verification is simpler, and it covers every path into `startDownload`. With a key set, an empty enclosure should probably lead `verify` to refuse the archive as unsigned. I still need to confirm that in its code.

In `installUpdate`, the `||` short-circuits. If `resetCancelledUpdateCount` fails, `updateUpdaterTimestamp` never runs. I will call both, keep their results, and log once if either write fails. The page still moves to download either way.

`readText` returns `{}` both on an open failure and, probably, for an empty file, because decoding an empty byte array can give a null string. I will map a null result after a successful read to an empty literal, so callers can tell the two cases apart.

The test publishes a signed archive, then copies the same bytes under a second name and downloads that copy. It should expect `InstallFailed` with the reason "the release is not signed", and an unchanged root snapshot.